The launcher tests have no way to check where a payload with hostile member names ends up: names like "NUL", "con.txt", "evil.", "...", or " ". I want a test proving such members never land outside the unpacking folder and that clean-up leaves nothing behind. The test helpers need to support that check.

Today the test helper header offers make_launcher, which builds the archive from the members and appends it to the launcher in one step. Its only other view of the file system is the top-level unpack folders in the temporary-files folder. For the hostile-names test I need two more things. The first is the archive bytes on their own, so a test can look at or reuse them without writing Update.exe. The second is a recursive list of everything under a folder as relative paths like "data\\level1.dat". With that I can point the temporary-files folder two levels below the test's folder and compare whole trees before, during and after the run.

I split make_launcher into archive_bytes plus the existing raw writer. An empty string still means VFILBIG_build_archive refused the members, and make_launcher keeps returning "" in that case. folder_tree walks the folder with FindFirstFileA, skips "." and "..", and returns an empty set when the folder does not exist. The test should pin down several things: exactly one DIR-prefixed folder appears, only the good members are unpacked, nothing escapes to the folders above, and the tree is empty after the launcher exits.